The calibration print dialog test hooks into application internals to get past modal dialogs. It swaps the save-PDF and message callbacks on a global dialogs object and points a notice sink into a list. This ties the test to those seams and never checks what the user is told after saving the certificate. The test should drive the real dialogs the way a user does and assert the confirmation message.

Right now the test installs a sink with notices::setSink and, around the Image7 click, copies OutputDialogs::current(), replaces savePdf with a lambda returning the target path and message with a no-op, then restores the standard set. The message is thrown away, so nothing checks that saving worked from the user's side. The test also depends on the whole OutputDialogs indirection and the notices sink, and has to remember to restore global state. I want to answer the real file and message dialogs instead, through a test-side helper, DialogAnswers, included from support/dialoganswers.h. It queues file answers in files and records message text in messages. That needs no production hooks and checks what the user sees. The widgets/notices.h and widgets/pagepreview.h includes then look unneeded here, though that still needs a check against the rest of the file.

printeroffsets::setReporter stays, because bad lines of data/printers.txt are still gathered into told, and a comment should say so. Each init clears answers.messages along with told, so a message left over from an earlier test cannot pass. After the click the test compares the first 24 characters of messages.value(0) with "Аттестат сохранён в файл". value(0) gives an empty string when no message came, so the check fails cleanly instead of crashing. Comparing only the prefix keeps the path out of the check.